A host running a transaction program, and the tests, cannot follow what the module does to the terminal as it happens. User variables written or cleared by the module, and transaction messages it sends, can only be inspected afterwards. Nothing reports the result of each call, and a variable's configured capacity cannot be read back. The host's start-time option also needs one strict reading of "YYYY-MM-DD HH:MM:SS" that rejects impossible dates and works the same on every backend. Hosts and tests want to be called after each such service call, with its arguments and result.

Today `_WriteUserVariable` returns 3 straight away for an unknown variable number. Otherwise it treats a null text as "", stores the text cut to the variable's capacity, and returns 5 if it had to cut, else 0. `_ClearUserVariable` also has an early return of 3. With those early exits, any hook placed at the end of either function would miss the failing calls. A caller following the module's behaviour cares about a write to variable 100 failing as much as about a successful one. So I restructure both functions to compute a result first and leave through a single exit, where the hook runs.

For the hook I use an `Observer` struct with three `std::function` members: written, cleared, message sent. It lives in the shared services and is checked member by member, so a caller can set only the ones it wants. I considered having callers diff the variables before and after. That loses the result code, misses a clear of an already empty variable, and cannot report writes to unknown numbers. The message log already records messages, but nothing like it exists for variables, and a log is read after the fact rather than live. The callbacks run after the work is done, with the arguments as given rather than the truncated stored value. A null text or record is passed as "". This matches what the header promises.

`_TransactionMsg` needs the same hook, so I give it a home here next to the variable services. It pushes the message into the in-memory log with the current time, then asks `append_journal` for the result: 0 if the message is in the journal or no journal is kept, 1 if it could not be written. Finally it notifies the observer. I still need to check that no second definition of it remains elsewhere. `reset_shared` clears the observer along with the logs, so `headless::reset()` removes it. Host-side `set_variable` does not go through the C service, so those writes stay unreported. That is intended: they are the host's own changes.

For the clock, `parse_clock` accepts exactly 19 characters. It requires '-' at positions 4 and 7, a space or 'T' at 10, and ':' at 13 and 16. A small `digits` helper reads each field and returns -1 on any non-digit, and the range checks then reject that -1 like any other bad value. Days are checked against `days_in_month`, which gives February 29 days in Gregorian leap years, using the rule that centuries count only when divisible by 400. Hours run to 23 and minutes and seconds to 59, so leap seconds are rejected. The output is written only when everything is valid. A `set_clock(CivilTime)` overload forwards to the six-argument one.

I also add `variable_capacity` so callers can read back a capacity. It returns 0 for numbers outside 1..kVariables and otherwise the stored value. That value is kVariableCapacity until it is set, per the header.

The test should set capacity 2 on variable 4 and write "ABC", expecting result 5 to be reported with the full text. It should write to variable 100 with a null text, expecting "" and result 3. It should clear variable 4, expecting 0, and send a message, expecting its flag, length, record and result. It should confirm that `set_variable` is not reported and that after reset nothing further arrives. It should also check `variable_capacity` for a set variable, a default one and an unknown one. Parser tests should cover February 29 in leap and non-leap years, the 'T' separator, trailing characters, and non-digits.